The support headers expose helpers that only their own source files use: the argument-less ReadVersionInfo, ScanToChars, SkipChars, IsLeapYear, RegDataTypeOf and DefaultComponentPath. This widens the public surface for no reason. Narrow each header to what outside code actually needs, without changing behaviour.

Right now the header declares two forms of ReadVersionInfo. The argument-less one is defined outside the anonymous namespace and only forwards ReadVersionBlock("/proc/self/exe") to the other form. StartExTools is, as far as I know, its only caller. So I'll have StartExTools call the block-taking form with that argument itself, delete the wrapper, and rewrite the header comment to say that the start code passes in the running executable's block. The other form stays public because it takes a block directly, and callers probably pass their own.

The same cleanup applies to the other files. ScanToChars, SkipChars and IsLeapYear move into anonymous namespaces and drop out of their header. RegDataTypeOf goes into an anonymous namespace placed above QueryValueRaw, since it now needs to be defined before use. DefaultComponentPath also goes internal. That means the GetComponentPath initializer has to move below it, and the comment moves onto the hook. Before removing each declaration I still need to grep for remaining external callers. Nothing behaves differently, so the existing tests for version info and component paths should pass unchanged.